Received serial and remote data reaches the program as plain bytes, with no record of when each part was read. Consumers need to know when bytes arrived, and they need to tell bytes read before the current port opening from bytes read after it. Closing or shutting down should also end reading cleanly: whatever was already read gets delivered, and nothing new slips in while draining. Tests must be able to control the time source.

Right now MSComm builds its devices through a factory lambda that captures nothing, and input() hands back a bare QByteArray from m_device->take. deliverPendingInput calls readNow, which pulls in whatever the device holds and then leaves the device reading. So while the loop emits dataReady, more bytes can keep arriving, and nothing says when any byte came in. I want every device to stamp its reads against one clock that MSComm owns. The factory therefore has to capture this and pass *m_clock to both RemoteDevice and SerialDevice. For RemoteDevice that means naming ConnectTimeoutMs explicitly, because the clock comes after the timeout in its constructor. input() then returns StampedBytes. The clock needs a setter so tests can inject their own; it probably defaults to the steady clock in the member initializer, and I still need to check that m_clock is valid before any factory call.

I also record when each opening began. I read the clock before device->open and only store it in m_openedAtMs after open returns, because open can throw, and a failed open must not move the mark. Anything stamped at or after that time belongs to this opening. In deliverPendingInput I replace readNow with stopReading, which reads once more and then stops, so the drain loop ends. Every caller of input() and every user of readNow has to be updated. Tests should pin down that stamps come from the injected clock, that openedAtMs doesn't change when an open fails, and that bytes arriving after stopReading stay with the system.